In the open-mouth heads the lower teeth are held down at the lower lip, so a fitted photo with an open mouth, and a smile most of all, shows a dark band of mouth socket between the upper and lower rows. In a real open smile that space is mostly teeth. The open heads should hold the lower row in a natural closed bite just behind and slightly above the upper row, whatever the photo's lips do. A wide opening should show gum below the lower teeth rather than socket, and the closed heads should look as they do now.

Today `BuildTeeth` raises the open heads' lower strip by minus `OpenShift`. The fit later shifts both strips up by that same amount, so the lower row ends up at the photo's lower lip. Because that shift depends on where the photo's lips are, the gap between the rows changes from photo to photo, and in a wide opening it is large. The socket shows through it, and the photo's own teeth texture has nothing to land on. The lower strip also stops 0.18 below its top, so a tall opening shows socket below it as well.

I will stop tying the lower row to the lip and tie it to the upper row instead. A new step finds the upper strip's lowest y, which is its biting edge, and the lower strip's highest y over its first `kStripVertices`. That range covers the teeth and not the tongue. It then moves every lower vertex, tongue included, so that the lower edge sits `kBiteOverlap` above the upper edge. It also moves the lower front `kBiteDepth` behind the upper front. The z move is clamped to zero or less, so a lower row that already sits farther back is never pulled forward. Since the fit moves both strips by the same amount, the bite survives every fitted head, so I can drop `OpenShift` from `BuildTeeth`. The fit probably still uses it, so the function stays. The closed branch keeps its `kClosedDrop` on both rows.

To show gum below the lower teeth, `DesignedLower` will run the strip down `kLowerCrownHeight * kLowerGumStretch` instead of 0.18. Its top stays at `lip.y + kLowerShow`, so the closed heads' lower edge does not move. The texture must match. The lower band's height parameter has to be scaled by the same stretch, and `ToothTexel` must draw gum for any height above 1. The header comment about the open fit also needs rewriting. With more bright teeth in the mouth, a face-detection-based measure in another test may drift slightly, and its tolerance probably needs a look.

The placement test should pin the open heads' bite. The lower top should be near the upper edge plus 0.02, the lower strip's bottom should reach well below the lower lip, and the lower front z should lie behind the upper front by more than 0.02. The closed heads should keep their existing lower-lip check.